At startup, the AirPlay receiver discovery is built before the application's default settings are registered. Anything it reads from the settings at that point sees no registered defaults. Receiver discovery should be set up only after the launch has registered the defaults and prepared the user-data folder. The player windows, the launch's own scanning and the tests must still get the discovery managers, whether real or null. Closing the app must not leave closed player windows undeleted when the event loop stops before their deferred deletion runs.

In runApplication the Avahi service discovery and the AirPlay manager are created first, unless KESTRO_DISCOVERY is "off". Only then is the environment filled in, with defaults and airplayManager, and the KSTAppDelegate built with both managers passed to its constructor. After that comes delegate.applicationWillFinishLaunching(), which runs steps.registerDefaults and prepareUserInfoFolder. So the managers are constructed before the defaults from Defaults.plist are registered. Anything they read from settings while being built gets nothing from the plist. The fix is to make the delegate and call applicationWillFinishLaunching first, then build discovery, then hand the managers to the delegate before applicationDidFinishLaunching runs on the first event-loop turn.

The delegate can't take the managers in its constructor any more, so I'm dropping those parameters and adding setDiscoveryManagers, which sets m_airplayManager and m_chromecastManager. The catch is the window factory. It currently captures the environment by value, so the managers set later would never reach new KSTPlayerWindowController instances. I'll keep a KSTPlayerWindowEnvironment member, have setDiscoveryManagers update its airplayManager and chromecastManager too, and have the factory capture this and read m_environment. I could keep the constructor parameters and register defaults by hand in runApplication before building discovery. But that would split the launch order the delegate's LaunchSteps already own, and the tests drive those steps too. A lazily created manager would hide the ordering instead of making it explicit.

Edge cases: any window made before setDiscoveryManagers gets null managers. That should be harmless as long as windows only appear from applicationDidFinishLaunching or openURLs onward, but it's worth checking that applicationWillFinishLaunching opens none. Either manager may be null, as with discovery off or no Chromecast in runApplication. The delegate now outlives the managers declared after it in runApplication. The delegate holds them through QPointer, but whether the controllers copy the environment pointers and touch them during teardown still needs a look. Related to teardown, KSTWindowManager::windowWillClose only calls deleteLater. If the loop has ended, those controllers are never deleted. I'll track them as QPointers in a list and delete any survivors in the destructor, pruning nulls on each close.

The two delegate tests must change. One builds the delegate from environment only and sets the managers right after construction. The launch test calls setDiscoveryManagers between applicationWillFinishLaunching and applicationDidFinishLaunching and stops filling in the environment's managers. Tests should pin down that windows made after setDiscoveryManagers see the managers the delegate was given, and that the launch still starts and stops scanning on them.